On Linux the skinned launcher window can open behind other windows. Clicks can also fall through areas the skin should catch, because the input shape is lost when the window first shows. Once the scripts have made their buttons and texts, the window should come to the front and take clicks only inside its outline. Overlapping controls should also paint in the order the launcher keeps them.

Right now the GTK front-end sets the shape and input shape and then shows and presents the window. It does this before the scripts' CreateButtons and CreateTextInfos have run, so nothing raises the window once it is fully built. GTK also drops a toplevel's input shape when it first maps it, so clicks can pass straight through the skin. I'm adding a virtual hook on DialogFrontend that does nothing by default, so other front-ends are unaffected. CTessarilDlg calls it right after those script calls, and GtkFrontend overrides it.

For the input shape, I realize the window first, then apply the input shape again after gtk_widget_show. I also apply it from a map-event handler, OnMapped, because the server reports the map asynchronously. Reapplying it is cheaper than fighting GTK's order of events.

Separately, GtkFixed paints children in the order they were added, not in our stacking order. So the frame gets a draw override driven by a pointer to stacking_. A test should check that clicks inside the outline land right after the window first shows, and that the window is in front after init.